The board emulator cannot run a tip-down approach. The scan window now offers TipDown as a built mode, but when the emulated board is put into that loop mode it does not run the ramp. The Z piezo should step towards the sample once per period, take a point each step, and stop as soon as the measured input leaves the band set by the two stop levels, or when the ramp's points run out. Without this, the new mode cannot be exercised or tested against the emulator.

Run_SecmRtBoardEmu handles loop modes in turn. Any mode that nothing earlier catches falls through to the general per-period loop, which moves Z only for modes 4 and 7 and has no notion of a stop band. Mode 5, the tip-down ramp, falls through to that loop, so the approach never halts on the signal. The host side now starts, steps and finishes a TipDown scan, and it stores a stop level, so the emulator has to behave like the board here.

I am adding a dedicated branch for loopMode 5 ahead of the general loop. It reads the two stop levels in µV from utilityParams offsets 88 and 92 and the step from offset 40. For each due period it lowers the Z drive by that step, appends a point, samples the input in µV and compares the sample to the band. If the sample is outside the band, the branch clears loopRunning, sets scanParams[4] to 2 and returns. Taking min and max of the two levels lets me avoid assuming their order. Offsets 88, 92 and 40 and the status value 2 need checking against the host's parameter writer.

If the band is never left, the branch's loop ends at due and control falls into the general loop. Since loopDone already equals due, that loop should probably be a no-op, but I still need to confirm that the ramp's point count ends the loop the same way as in other modes. I am also pulling the on-disk test in SampleInput out into its own named boolean for readability. That does not change behaviour. A test should cover both outcomes. A ramp into the disk or toward the feedback gap should stop at the first out-of-band sample with status 2. A ramp whose band is never left should end after all its points.